The CCAM benchmark's search figures no longer match how the search is used. Its queries are the edition's own clinical wording, with one series of typing errors for two-word queries only. Practitioners type "ecg", "echo abd" and "sterilet", and they make typos whatever the query length. The summary gives only a median, so one slow query stays hidden behind the fast ones. Loading the search index and the practitioners' lexicon is not timed at all. The benchmark should measure queries typed the way practitioners type them, at one, two and three words, each with and without a typing error. It should report the median and the slowest query for each series, plus the one-time load cost, so that all of these can be checked against their targets.

The benchmark currently has four query series in kRequetes. There are one, two and three words written in the edition's full wording, and a fourth series of two words, one of them holding a typing error. BM_Recherche runs over DenseRange(0, 3), pushes each call's time into g_tempsRecherche, and the summary prints one median per series next to the SQLite LIKE median, with a ratio target of at least 20×. The search has since gained a practitioners' lexicon, shipped with the reference and joined by a file that the practice keeps in its home, and prefix matching ("sut" explained as the start of "suture"). The tests now check queries the way practitioners type them. The benchmark times none of this.

I'll rebuild kRequetes as six series that pair up: one word, one word with a fault, two words, two with a fault, three words, three with a fault. The clean series mix edition words with lexicon terms and abbreviations such as "ecg", "sterilet", "echo", "radio cerv" and "echo doppler carotides", so lexicon rewriting and word-start matching both fall inside the timed path. The faulted series keep roughly the same wording with one letter swapped or dropped. I'll keep the existing faulted two-word series because it already fits that pattern. kNomsRequetes grows to six labels, and both Recherche and LikeSqlite go to DenseRange(0, 5) so the LIKE comparison still lines up series for series.

A median alone tells me little about the worst case, and a typo query that lands on a large candidate set can be far slower than its neighbours. I also don't want to report the single largest sample, because one preempted run is the machine's fault, not the query's. So I'll record each timing a second time, keyed by series and by query index (i modulo the series size) in a nested map. The slowest query is then the one whose own median is largest, and the summary prints its text and that median next to the series median. The line states two targets, under 1 ms for the median and under 5 ms for the slowest. I'll drop the 20× ratio target from the message but keep printing the ratio. With lexicon rewriting in the path, the ratio is context rather than a goal.

Loading also costs more now, because charger reads the day's acts, builds word roots and loads the lexicon. I'll time the charger call with steady_clock and print it in milliseconds along with recherche.lexique().size(), stated as a once-per-process cost. The construction line should also say the lexicon is part of the import. The header comment needs the same updates.

A few edge cases. The per-query map is indexed with the same modulo as the query selection, so indices always stay within the series. If some query never ran, its vector stays absent instead of empty, because only queries that ran get an entry. The summary line is still guarded by both medians being positive, so an empty series prints nothing. The casts between qsizetype and std::size_t need care so the index matches kRequetes[serie][i].

The benchmark asserts nothing, by design. The quality of the results is pinned elsewhere: the lexicon test, where every shipped rule must lead to an act, and the practitioners' queries test with its 90% top-five threshold and six required queries. What I should check by hand is that all six series print, that the slowest-query label is a real query from that series, and that the load time and rule count look plausible.